The account page tests each build their own set-up by hand. They launch a local backend, wire up a data source with fake plugins, settle its initialisation, build a provider container with a toast service and capture logs through an auth-specific helper. Other feature tests are moving to a shared test harness, so this header duplicates work and drifts from it. New account page tests should get a ready per-test set-up: a signed-out session, a fresh container, a clean log and a recording navigation, backed by the fake backend. Existing tests must keep compiling unchanged.

Today this header gives the account page tests a `Backend` struct. It starts a `PDevServerLauncher`, fills `PSupabaseDataSource::Options` by hand (fake preferences, deep links, a one-hour refresh tick), runs `initialize` through `PTaskSettle::settle` and turns any error into text with `PAuthTest::describe`. `makeContainer` then builds a `ProviderContainer` with a logger, the data source, prefs and a long-lived `PMessageToast`. Toasts are read back by scanning `PAuthTest::LogCapture` entries for "[UI] error: " style prefixes. There is also `followAuthLink`, which hits the dev server and forwards the redirect `Location` as a deep link.

The restaurant tests and the app-update tests are moving to shared support headers: `test_backend.h`, `test_container.h`, `test_log.h` and `test_wait.h`. So the auth UI tests should use the same pieces. I'll add a `Fixture` struct meant to be called from the test class's slots. In `initTestCase` it creates a `PTestBackend` over the log's logger. In `init` it resets the backend, clears the log, replaces the navigation, builds a `PTestContainer` over `backend->supabase()`, reads `authNotifierProvider` once and then runs `QTest::qWait(0)`. The wait matters because the auth event stream replays the latest event on the next turn, and I want the notifier to have heard it before the test starts poking the page. `cleanup` drops the container, and `cleanupTestCase` signs out before dropping the backend. Small accessors cover the rest: `container()`, `state()`, `fake()` and `errors()`. `errors()` goes through the container's toast tracker rather than log scraping.

I'm not deleting the old `Backend`, `makeContainer` and `toasts` outright, because existing tests still call them. Rewriting every test in the same step would be noisy. Instead I'll slim them down. `toasts` and `makeContainer` take `PTestLog` in place of `LogCapture`. `Backend::start` builds its data source via `PTestDataSourceSetup` and `PTestDataSource::make`, which replaces the hand-filled options and init settling. One thing to check is that `make` handles initialisation failures sensibly, since the old code reported them through `*error`. After this, `start` only fails when the server doesn't start. `signIn` and `signOut` use `PTestWait::settle`, and `signIn` uses its `succeeded()`. I'll drop `followAuthLink`, assuming nothing still uses it; I need to grep the test sources to confirm. A comment will mark this block as the older set-up that new tests avoid.

`typeInto` currently uses `QVERIFY2` inside an inline void helper. That only returns from the helper, not from the test, so the test carries on after a missing field. I'll switch it to `findRequired<QLineEdit>` and return early on null. I'm assuming `findRequired` records the failure itself; I should verify that in its header. `location` moves up next to the fixture unchanged.

The includes need cleaning up. I'll drop design, navigation, locale, state, fake_plugins, task_settle and `QAbstractButton`. I'll add `find_required`, `test_backend`, `test_container` and `test_wait`, plus `<optional>` for the backend member. I'll move `auth_test_support.h` after the support headers. I still have to check whether anything relied on the removed transitive includes, especially design or navigation in the page tests. The `QCOMPARE_STATE` macro and the `RecordingNavigation` alias stay.

For tests, the existing account page suites must still build and pass against the old entry points. A new test using `Fixture` should pin down several things. After `init`, `state()` is signed out and `errors()` is empty. A typed field actually receives the text. Two consecutive tests don't see each other's navigation records or log lines.